The reader test files do not keep their local helpers and test fixtures in an internal scope. Some, such as TSearchCase, are left at namespace scope, and constants like the NTSC frame rates are defined in more than one file. I want every test-local definition kept private to its file and the shared frame rates defined once, so the test files link together without name clashes.

In this file the anonymous namespace closes right after the ReaderChoiceTest instantiation. So the sequence-header reader section, including TSearchCase and its cases, sits outside it. A second closing brace follows FileThatCannotBeOpenedIsReported, just before the hostile-files section. The brace pairing between those two points still needs a check, because something in between probably opens what that second brace closes. I want a single unbroken anonymous namespace that covers the reader tests and closes once before the hostile files. That means dropping the early close and collapsing the pair after the source-reader test into one. A name like TSearchCase could easily be reused in another test file, and at namespace scope it would clash. The project-reader file has the same defect: its anonymous namespace holds only the using directive, so that closing brace should go too.

The AVI test file defines Ntsc and NtscFilm locally. Once the reader tests sit in anonymous namespaces, those frame rates belong in the shared testkit header as inline constants, next to CantOpen and the other messages, and the local copies go. Another test file currently imports only QtWindow from testkit, so it probably needs the whole namespace to keep compiling. The test suite itself is the check here: every test file should build and link together, with no test's behaviour changing.